When the window is attached to a recorder, its alarm band cannot show the recorder's alarms the way it shows alarms of the window's own bus. It only gets plain text lines. The band should choose and show the most pressing alarm from the recorder's per-controller alarm states, with the same look and the same ordering as it uses locally.

Right now bandLook, mostPressing and busBandLook only take AlarmRules, or NamedRules that point at AlarmRules. They read each alarm through rules.status(alarm). A recorder only tells us statuses: state, since, clearedAt, value, setpoint and peak, parsed from its values lines. There are no live rules on our side to hand these functions. I don't want to fake an AlarmRules just to carry those values. So the pure logic should work on AlarmStatuses, indexed by std::size_t(alarm). The AlarmRules overloads then become thin wrappers that pass rules.statuses().

For the bus, NamedRules needs a counterpart that holds a name and a pointer to statuses, and it should allow a null pointer. I'm thinking of calling it NamedStatuses. The rules version can build a list of these and delegate, so both paths share one ranking. That keeps the tie rule the same: the earlier controller wins between equals. othersOf also moves to statuses. A test should check that the rules and statuses inputs give identical looks, that null entries are skipped, and that ties still go to the earlier controller.